The FluidSynth code calls QuietAlsa itself and turns each sound output into a FluidSynth driver name, so ALSA details leak into the synth. The synth should get its list of output driver names from one place, with ALSA's complaints already silenced, so it stays free of ALSA concerns.

Right now the sound output file exposes SoundOutputs and SoundOutputDriverName, which maps kPulseAudio to "pulseaudio" and anything else to "alsa". The synthesizer loops over SoundOutputs in StartOutput, sets "audio.driver" from SoundOutputDriverName, and calls QuietAlsa inside QuietFluidSynth's call_once. So the synth knows about ALSA error handling and about the enum-to-name mapping, though only the driver strings matter to it.

I'll replace SoundOutputDriverName with a SynthOutputDrivers function, declared in a new synth_outputs.h and defined beside SoundOutputs. It calls QuietAlsa first and then returns the FluidSynth names in the same order SoundOutputs gives, so PulseAudio is still tried first when it is present. The synth includes only that header, iterates the strings, and drops its own QuietAlsa call. QuietAlsa now runs on every call, not once, but setting the handler again probably does no harm. Other callers of SoundOutputDriverName still need a look. A test should pin down that the order and names match SoundOutputs.